The crucial-day tests are split in two and leave a gap. One test checks the legend's " Crucial Day" text against positions worked out by hand, but only for days −2000 to 2000. The other checks the exported crucial days only against the legend text, so if both were wrong in the same way nothing would fail. I want one test that checks the legend text and the exports' crucial-day decision against the known positions. It should run over days near zero and at both ends of the supported calendar, where large day numbers could throw off the sine.

Right now, CrucialDaysOnlyAtTheirPositions loops d from −2000 to 2000. It checks LegendText for each cycle against an expectation from the day number alone: emotional when d % 28 is 0, 14 or −14, physical when d % 23 is 0, intellectual when d % 33 is 0. A second test, CrucialDaysAreWhatTheLegendShows, runs long ranges, including span − 40000..span and −span..−span + 40000 with span = kLastDate − kFirstDate. There it only asserts that IsCrucialDay agrees with LegendText. That check is circular. Near the calendar ends, the only thing holding LegendText up is IsCrucialDay, and the reverse is also true. A shared rounding slip at large day numbers, where the sine's argument is big and floating error is largest, would pass both tests.

I'm folding the two into one test that checks both functions against the independent positions. The ranges are −2000..2000 plus the two calendar-end runs. I'm writing the three expectations out explicitly instead of looping over kCycles, because the expectation is different for each period. The reason it works belongs in a comment. 100·sin(2πk/P) rounds to zero only at k = 0, and for period 28 also at k = 14, where the sine is a tiny number rather than exactly zero. Every other position of 23, 28 or 33 gives at least 9 %, so the rule has no borderline cases.

Negative days matter. In C++, % keeps the sign of the dividend, so the emotional half-period shows up as −14 as well as 14. For the other two cycles, d % P == 0 already works for negatives. The calendar-end runs reach the largest magnitudes the program can produce, which is exactly where the two functions could drift. The span has to be cast to std::int32_t to match the day-number type.

The combined loop does six checks per day over more than eighty thousand days, so I'm switching from EXPECT_EQ to ASSERT_EQ. One systematic error would otherwise print tens of thousands of failures. Each message keeps the day number so the first bad day is easy to find. The calendar-export test elsewhere is also moving to an expectation computed apart from the code. That fits here: it no longer borrows LegendText to decide what to expect. The old test's 2000..40000 and −40000..−2000 stretches are dropped. The small range near zero and the two extreme ranges probably cover what matters.